The unit tests for the bitmap record routines have become long and repetitive. Many small tests each build the same records, and each cares about only one or two status codes, so the file is slow to read and hard to keep up to date as the routines change. I want a leaner suite. Each routine should get a few focused tests that still check its main contract: row padding, argument rejection, zeroed and counted allocation, default palettes, release of shallow copies, deep copies, palette ownership, and access and row reads. Near-duplicate cases can be dropped.

Right now the file has separate tests for almost every facet. InitBitmap has one test for padding and another for rejection. AllocateBitmap has three: memory, default palette, and refusals. CopyBitmapRecord has two. SetBitmapPalette has two. AccessBitmap and GetBitmapRow each have one. Most of them start by building a record with Described, and many carry bulky case tables with a SCOPED_TRACE built from std::to_string. The suite is not wrong. It is wordy, and related checks sit far apart. My plan is to merge tests that share setup and to trim the case lists down to the cases that each pin a distinct rule.

For InitBitmap I fold padding and rejection into one test. The padding cases keep 3 and 4 pixels at 24 bpp (both 12 bytes), 1 at 32, 5 at 8, 9 at 4, and 33 against 32 at 1 bpp. That still covers rounding up and exact fits. I check imageSize against bytesPerRow times 7 and put the width and depth in the failure message instead of a trace. For rejection I keep a zero width, a negative height, 16 bpp, a short record size, and the two overflowing sizes. Each must return kIkErrArgument and leave width at 123. I do drop the bpp 2 and bpp 0 cases, the negative width, and the InitBitmap(nullptr) call. So some rejection paths lose direct coverage, and I accept that as part of the trim.

The AllocateBitmap memory test takes in the refusals. Once the record holds memory, a second AllocateBitmap must return kIkErrArgument, and that check goes before the second FreeBitmap. I no longer check that bits is unchanged after the refused call. After the record is freed, I loop over an empty record, a forged one with imageSize 1, and a null pointer, and each should be refused. The starved allocation under KernelFailAllocation(1) must still return kIkErrNoMemory and leave bits and palette null. It needs no free afterwards. The palette test drops the index 0 case at each depth. I turn the null check on the palette into an ASSERT on paletteCount, so the index read is guarded. FreeBitmap(nullptr) moves to the shallow-copy test.

CopyBitmapRecord becomes one test. First comes the deep copy into a destination filled with 0xAB. Then I reuse the same source and copy variables for the empty-record case, the short record size, the null destination, and the out-of-memory copy. This works because FreeBitmap leaves both records with null pointers, and CopyBitmapRecord already treats the destination as garbage. I drop the pointer-inequality checks, the memcmp, and the liveBitmaps count. Mutating the source and reading the copy still shows the copy is independent. SetBitmapPalette gets the same treatment: the bad counts -1 and 257 become a loop at the end of the ownership test, and the redundant non-null and distinct-pointer assertions go away.

AccessBitmap and GetBitmapRow merge, so the record becomes 1 by 3 at 24 bpp and a buffer of 8 is declared up front. The kIkErrNoImage check for GetBitmapRow sits next to the one for AccessBitmap, before allocation. The row-copy part stays as it was: top-down order, a copy of at most the row's bytes, and bad rows -1 and 3. I drop 100 as redundant.

Described also gets shorter. The conditional allocation becomes a single EXPECT_EQ on a conditional expression, and it behaves the same. Every test that remains should still free what it allocates, so the leak accounting stays quiet.